The real sound output can only be exercised through the GTK backend, which needs a display. Its SDL2 callback, stall detection, play cursor and locking all live inside that backend. Because of this, nothing checks on a headless machine that the ring actually reaches a device, that blocks arrive in order and without gaps, or that the streaming wait on the cursor paces the writer to real time. The real output should be usable on its own, so that the same code the GTK backend plays through can also be driven by the headless backend and tested under SDL's disk audio driver.

Today the real backend owns the audio device outright. It holds an `SDL_AudioDeviceID`, a raw pointer to the ring and an atomic `last_callback_ms`. Its static `audio_callback` copies four-byte frames from the ring at the cursor, wrapping at `frames`. When the ring is muted it writes silence but still advances the cursor, and when nothing is playing it zeroes the whole stream. `sound_open` starts the audio subsystem, asks for signed 16-bit stereo with 512-sample buffers and unpauses the device. `sound_alive` reports a stall when the device is not in `SDL_AUDIO_PLAYING` or has not called back within 250 ms. `sound_exclusive` locks and unlocks the device. All of this sits inside a class whose constructor sets up GTK, so none of it can run without a display.

The fix is to make the SDL output a separate object behind a small interface. The interface is added to the shared header as `plat_sound_device`, with `open`, `close`, `alive`, `position` and `exclusive`. The real backend creates one through `sdl_make_sound_device()` from a new `sdl_sound.h` and forwards each `sound_*` override to it. The headless backend can take the same object through `plat_headless_sound_device`, so a test plays the ring through the real output under the disk driver. I considered keeping the SDL code in the backend and adding a test hook there, but then the test would still need GTK. Copying the callback into the headless side would instead test a copy rather than the code that ships. The callback, the 250 ms stall rule, the cursor-in-frames position and the locking should move over unchanged in behaviour, so that the GTK path keeps doing what it does now.

The forwarding methods check the pointer before using it. The factory might return null, and a null device should read as "cannot open, not alive, position 0" rather than crash. The device object is destroyed along with the backend. The ring, however, is read from the device's thread, and closing may happen during teardown at exit. That is why the sound layer now keeps its ring in storage that is never destroyed, and reaches it through an accessor instead of a file-scope global. The sample handle no longer carries a ring pointer, since only its address matters. The `<atomic>` include can go from this file because the atomic now lives with the device, while `<cstring>` stays for the rest of the file.

Callers that depend on the old fields probably need a look, along with the build rules for the new source file and its SDL linkage, and the headless backend's path that swaps its scripted cursor for a device.

The disk-driver test should pin down several things. First, numbered blocks written with the core's wait-then-lock pattern must arrive in the output file in order with no gaps or silence between them. Second, the wait on the cursor must pace writing to roughly real time, and the count of waits that give up should stay near zero while the device keeps up. Third, once output is stopped or stalled, `alive()` must go false and no wait may hang past its limit. Finally, a muted ring must produce silence while the cursor still advances.